Converting a sound to Ogg Vorbis under a slot's size limit is slower than it needs to be. The converter finds the best rate and quality that fit by encoding the sound repeatedly, even for ordinary speech whose size is quite predictable from its length. I want a typical speech recording to be encoded once, directly at its final setting. A sound that doesn't behave like speech, or sits near a setting boundary, may still need more tries. Either way the result must remain the best setting that fits, so speed comes at no cost in quality.

Today the search leans on sizeShare, a table of how a mono Vorbis stream's size falls with quality as a share of its size at the best quality, split into three bands by rate. Because it is a share of the best-quality size, the search probably has to encode the sound at least once before the table says anything useful. The table then guides it toward a level that fits, with more encodings to confirm. That means speech that would have fitted at an obvious setting still goes through several full or partial encodings.

What is missing is a way to predict absolute size before encoding anything. libvorbisenc already reports a nominal bitrate for each rate and quality through vorbis_encode_setup_vbr and bitrate_nominal. I will expose that as NominalBytesPerSecond. Next to it goes a per-rate, per-level table, speechShareOfNominal, giving the share of nominal that levelled speech actually takes. Add about 3700 bytes of headers and the expected size of a setting follows from the sound's length alone. A SizeModel scales that by how far the sound's latest fitting encoding deviated from speech. I prefer this to refining sizeShare: any table of relative shares still needs a reference encoding, and that reference encoding is exactly the work I want to avoid.

The model is only a guide, so the search needs margins. A setting expected to take at most the whole budget is tried as the best that fits. One expected to exceed 1.10 of it at the next quality, or 1.15 at the next rate, is taken not to fit without encoding. Between those, only an encoding decides. The edge cases are speech sitting just under the next quality, which must be tried rather than skipped, and sparse signals such as a steady tone, which the speech model overestimates badly. For those, the correction from a real encoding has to pull the search up to the true best. A 48000 Hz sound uses the 44100 row, and rates above the source rate are never tried.

One smaller fix belongs with this. When EncodeVorbis stops early because the stream is heading past its budget, it currently extrapolates the whole ogg size, headers included, over the remaining frames. That scales the headers up with the audio. The estimate should add the headers once, plus the audio bytes scaled by frames over done, because the model now feeds on these numbers. To let tests see the work done, I will keep thread-local counters of encodings begun and frames fed, readable through EncoderWorkOnThisThread.

The test should not trust the model. It should compare the conversion against a brute-force BestSettingThatFits: walk the rate steps downward, take the first rate whose lowest quality fits, then climb quality in QualityStep increments. For speech of 6 s and 43 s, which the model should hit directly, the test asserts exactly one encoding and frames equal to the final frame count. The 43 s case also pins 22050 Hz at LowestQuality. Speech of 5 s and 40 s near the next quality, and a 20 s tone, must take more than one encoding yet end at the same best setting. A warm-up conversion beforehand keeps the one-time header measurement of the lowest setting out of the counts.

Finally, the stop test uses 90 s of rich signal. With far fewer encodings, that conversion may well finish before the stop flag can show its effect. I will lengthen it to 180 s so there is still something to stop.